Skinned buttons fire their click when the user presses on one, drags the mouse off and lets go elsewhere. This happens for push, menu and bit buttons and for speed buttons. It also happens when the mouse leaves while held and comes back before release. A normal button only clicks when the press and release both happen on it, so users cannot back out of an accidental press. The button should also drop its hover and pressed look as soon as the mouse leaves it while held. Separately, focus rectangles cut through the accents on capitals such as "Č" or "Ř". They should leave room for them. Speed buttons should also be painted in their proper place among their siblings.

Today `TSkinButton::AfterProc` treats `WM_MOUSEMOVE` like `CM_MOUSEENTER`: any move sets hover if it isn't set yet. On `WM_LBUTTONUP` it calls `Click()` whenever `msPressed` is set. The pressed window keeps the mouse while the button is held, so it gets the moves and the release even when the cursor is far outside. No leave notice ever arrives. The result is that the button stays pressed and clicks wherever the mouse is let go. `TSkinSpeedButton` has the same gap. It has no window, so its parent holds the mouse, but its move handling never looks at where the cursor actually is.

I'll add an `InsideWindow(LPARAM)` check on `TSkinButton`. It reads the position with `LoWordSigned`/`HiWordSigned`, so moves above or left of the button come out negative and count as outside. It tests against `FGraphicControl`'s size when there is one, otherwise against `FHwnd`'s size. A move outside clears both `msHover` and `msPressed` and stops there. A move inside falls through to the existing enter handling.

The release also checks `InsideWindow` before calling `Click()`. That check is needed even with the move handling: the release can arrive outside without any move before it. Clearing `msPressed` on the way out gives the behaviour the tests should expect. Press, drag out, come back and release inside gives no click, because the return move only restores hover, not the press. For the speed button I'm assuming its `LParam` is already in the control's own coordinates. That still needs a look where the parent forwards its mouse messages.

The speed button's painting needs rework as well. `InitSpeedButton` currently subclasses the parent's client widget via `SetWindowLong`. After the parent's `WM_PAINT` it draws the skin translated to `BoundsRect` and clipped. That paints over siblings regardless of their order, opens its own `QPainter` on the parent for plain paint events, and forces `UnhookParent` into both the destructor and the `WM_NCDESTROY`/`CM_CONTROLCHANGE_B021` path. I'd rather let the parent hand `PaintWindow` a painter already placed at the control's origin, in the control's place among its siblings. `PaintWindow` then just draws at 0,0 over `Width()`×`Height()`. With no painter it invalidates the control so the parent's next paint reaches it. With that, the hook and all of `FParentWindow`, `FParentProc` and `FParentOldProc` go away. The parent paint path elsewhere probably has to pass that painter, and that also needs checking.

For the focus rectangles, `DrawSkinCaption` and `TSkinBitButton::PaintGlyphAndCaption` size the rectangle from the text box grown by 2. Accents on capitals reach above the first line's ascent, and some glyphs reach below the last line's descent, so the dotted line cuts through them. A shared `InkBeyondLines(font, text)` helper returns how far the ink overhangs above and below. Both places widen the top and bottom by those amounts, and `DrawFocusAroundText` uses the same helper.

Alongside this, `SetMouseFlag` moves out of line so that setting hover also tells the form which control is hot. The form can then end that hover when the window goes inactive, since the mouse may leave without a notice.

The test should cover the push, menu and bit buttons through their own windows. For each, it should check that releasing to the right, releasing above-left at negative coordinates, and leaving then returning before release all give no click, and that a plain click still gives exactly one. For the speed button, a release outside and a plain click go through the form's client widget. A bare `QPushButton` skinned through `InitHwnd` should show no `WM_COMMAND`, no `clicked`, and no `msPressed` left behind.